Loading a window description that is not a JSON object, such as an array, or that is broken JSON gives an unhelpful refusal: it can say "no error occurred" and does not say where the problem is. Each refusal should state what is wrong and, for broken JSON, give the line and column, so that people can fix their files.

FormLoader::fromJson already refuses "{ not json" with a message starting "The window description is not valid JSON". The trouble is probably that it trusts the parser's error text even when parsing succeeded. A top-level array parses cleanly but is not an object, so that text comes out as "no error occurred". Qt's parse error also gives only a byte offset, which is hard to use in a file of many lines. I want a separate message for a top-level array, "is a JSON array; it must be an object". For broken JSON I want the parser's description plus a line and column worked out from the offset. The column is one-based and counts from the last newline before the offset, which gives "line 2, column 8" for a missing value after a comma on the second line.

The edge cases are a bare string and empty input. Neither must fall into the "no error occurred" path. For empty input I only pin the prefix, since the parser's wording there is its own. The window's open-form path should show these same messages, and a test elsewhere should check that. The tests here should check each refusal's prefix and that "no error occurred" never appears.